When blocks are split on the lazy parse (split_refined off), the segment compressor refines those blocks, merges neighbours and stops. The `resplits` setting is silently ignored in that mode, so lazy-split blocks stay stuck in the local optima of the lazy parse's block ends. Meanwhile efforts 4–6 get better block ends only by refining the whole segment as one block first, a chain of rounds that runs on one core. Splitting the refined parse again should work in both modes, so the middle efforts can drop the serial whole-segment pass and stay parallel.

In CompressSegment, once the SegmentContext is built, a false `params.split_refined` sends the code to RefineBlocks on `lazy` with `lazy_splits`, seeded as Seed::kLazy, for `params.max_rounds`. It then calls MergeNeighbours and returns. Only the split_refined branch goes on to the code after MergeNeighbours, the part that splits the refined blocks again and keeps the result while it is smaller. So `params.resplits` only matters when split_refined is set. Efforts 4, 5 and 6 have split_refined true in kEfforts, which means each pays for a whole-segment refine on one core before any block work can run in parallel.

The cause is the early return. The two paths differ only in what they feed the block refinement: the seed parse, the split points, the Seed kind and the round count. The refined path takes `whole.symbols`, `splitter.Split(whole.symbols)`, Seed::kRefined and BlockRounds(params). The lazy path takes `lazy`, `lazy_splits`, Seed::kLazy and max_rounds. I could copy the resplit loop into the early-return branch, but then two copies would drift apart. Instead I'll set those four values up front with the lazy defaults and overwrite them inside the split_refined branch. After that, one RefineBlocks call, MergeNeighbours and the existing resplit code serve both modes. `whole` has to be declared outside the branch so that `seed` can point into its symbols while they are refined.

One case keeps its own exit. If splitting the whole segment's refined parse finds no split points, the result is `whole` and we return as before. On the lazy path an empty `lazy_splits` just means a single block, which RefineBlocks already handled. With resplits now in reach on the lazy path, I'll set split_refined to false for efforts 4–6 and keep it only for effort 7. Effort 6 still gets one resplit and effort 7 two. The comment on `split_refined` in the header should mention the serial cost. The header's opening summary also needs rewriting: splitting the lazy parse is now the default, and splitting again on the refined parse is the follow-up.

The test should pin down the behaviour that was missing: resplits must help whichever seed is used. I'll take effort 5's params, set split_refined both ways, and run resplits at 0, 1 and 2 on patchwork data. I'll measure size as the sum of each block's estimated bits on its own code. The first resplit has to strictly shrink the estimate, and the second must not grow it. Before this fix, the lazy-split case gives the same size for every resplit count.